The mirror clean-up checks every path it has on record for the job by looking it up on the disk, one at a time. On large source trees this makes each mirror run slow. It should answer from folder listings where it can, including the listing the run has already made of the source. A faster check must still give the same answers. The main risk is an item whose kind changed since the last run, such as a file replaced by a folder of the same name, which must still be cleaned up and copied correctly.

Today CleanUpMirror decides, for each recorded source path, whether the item is still there and what it is by calling KindOf, which does a separate stat per path. I plan to group those questions by folder: list each folder once, keep the kinds by exact name, and fall back to KindOf for any name the listing lacks or whose kind it cannot tell. Where the walk has already listed a source folder, its counted listing (through CountedListing) can serve instead of a fresh readdir. The cache only holds a bounded number of folders, which works because the rows arrive grouped by folder.

The danger is a wrong answer taken from the listing. The case I most want covered is a name that was a file at the last run and is a folder now. The listing has to report it as a folder. A link to a folder counts as a folder, and a broken link is left to KindOf. Then the clean-up must remove the mirrored file and the copy must create the folder in its place. If the kinds were mixed up, the old file could survive and block the folder, or the new folder's contents could be treated as deleted.

So I am extending the existing mirror clean-up test. It puts a file "swap" in the source, runs once, then replaces it with a folder holding x.txt and runs again. The test should expect a Done mirror action for the mapped "swap", x.txt arriving with content "x" in the mapped folder, and one more row in the deleted-items protection, five instead of four, since the old file is kept there like the other deletions.